The two benchmark programs, the startup one and the switch one, each carry their own copy of the same helpers: one finds a top-level desktop window by class and title, the other blocks on desktop change notifications until a condition holds or a time limit passes. The copies have already drifted apart in what they watch, how long they poll and how they are called. I want both benchmarks to use one shared version of these helpers, so a fix lands once and both measure waits the same way.

Today `find_top` in the startup benchmark walks `platform::desktop_top_level()` and returns the first window whose `class_name` and `title` match. `wait_for(done, seconds)` opens an inotify descriptor and watches the parent directory of `desktop_change_file()` if there is one. It polls for whatever time is left before the deadline and re-checks `done` after each wake-up. The switch benchmark has near-identical copies, but its `wait_for` takes a directory (the machine root) first, watches fewer event kinds on the desktop directory, and polls in 100 ms slices. Keeping two versions is the whole problem.

I will move both helpers into a shared bench header under a `bench` namespace and pull them in here with using-declarations, so the call sites in this file keep their names. The startup benchmark passes an explicit seconds argument, so the shared `wait_for` probably needs to keep that parameter with a default. I still need to check that every call here matches its signature. A few cases need care. When there is no change file, nothing is watched, and only the deadline or the predicate ends the wait. Nothing here checks whether `inotify_init1` fails. I also have to check that the shared version still ends promptly once the deadline passes.

The switch benchmark changes its calls to drop the root argument and to use `.has_value()`. The test fixture, meanwhile, moves to `testing_support::wait_in_dirs`. The poll, inotify and optional includes in this file may become unused and need a look. There is no unit test for the benchmarks, so at minimum both should build and run to completion with the shared helper.